The main window reaches straight into the machine's internals. It writes bus.redrawPending, copies video switches into machine_->video, and reads machine_->frame directly. Display settings are loose fields on the window state. The front end should talk to the machine only through a narrow interface, so the core can change without breaking the window.

Right now the window header includes the frame driver from the machine directory. frameImage() returns the public machine_->frame member. applyVideoSwitches() copies videoCut, videoPage, doubleScan and compositeBlur from state_ into the machine's VideoState, and the constructor calls it before sizing the window. Redraws are requested by poking machine_->bus.redrawPending in several places. This is the coupling I want gone. The driver, autostart and snapshot code are session-level concerns, not machine internals, so they move under session/.

The header changes are small. I switch the include path, read the frame through a frame() accessor, and drop the applyVideoSwitches declaration. The display options travel as one grouped value: the window passes it to setFrameFormat, and the frame driver passes it to renderFrame. That way there is nothing left to copy into the machine's video state. In the .cpp, the redrawPending writes become invalidateScreen() and screenShown(), and the one in setWindowGeometry is dropped. The frame driver now calls screenChanged(). Tests should pin down that toggling the monitor still triggers or suppresses a redraw, and that a format change still produces the right frame size.